The "not a rate" error message spells out the accepted frame rate names by hand, apart from the parser's own list of names. If a name is added to or changed in the parser, the message can fall out of step and suggest wrong names. The message should always list exactly what the parser accepts.

Right now the parser's source file keeps a private table, kNtscRates, in an anonymous namespace. It holds only the NTSC names: 23.976, 29.97, 29.97df, 59.94 and 59.94df. Whole rates come from parsing digits. The rateNamed error, in another place, hardcodes its own list, "23.976, 24, 25, 29.97, … 60", and the "1 to 999" range. Those two can drift apart, and nothing ties the message's 999 to kLargestWholeRate. I could expose the NTSC table as it is. But then the message would still have to splice in the common whole rates by hand. So I am moving the table into the header as kNamedRates and adding the everyday whole rates 24, 25, 30, 48, 50 and 60 in display order.

Putting whole rates in the table is harmless. ParseFrameRate checks names first, and "24" gives {24}, the same as the digit path. FrameRateName finds {24} and returns "24", the same as to_string. NTSC entries stay distinct because their flags differ. rateNamed then builds its list from the table, trims the trailing ", " (the table is never empty), and uses kLargestWholeRate for the upper bound. A test should pin the exact message text and check that every table entry round-trips through ParseFrameRate and FrameRateName.